When the cell angles cannot form a cell, the error message includes the three angles formatted as text. That output depends on how the standard library formats doubles, and it can come out as "?". The message should be a fixed sentence that names alpha, beta and gamma without their values, so it reads the same everywhere and tests can match it exactly.

Right now `check_cell_angles` builds its failure text with a helper, `shortest`. The helper writes each angle into a 32-char buffer with `std::to_chars` and returns "?" if that fails. The message then reads "<where>: the angles alpha = …, beta = …, gamma = … degrees describe no cell." This path runs whenever `cz_sqr >= 0.0` is false, and that includes NaN inputs. So the text can hold "nan", exponent forms or the "?" fallback. Floating-point `to_chars` support also differs between standard libraries. All of this makes the message hard to predict. I could switch to another formatter such as printf with a fixed precision, but that still ties the message to number formatting. Dropping the values entirely is simpler.

I'll make the message "<where>: the angles alpha, beta and gamma describe no cell." and keep passing `line`. With that, `shortest` and the `<array>` and `<charconv>` includes become unused, so they go. The `cosine` snapping and the feasibility check stay untouched. A test should assert the exact new string and the line number, both for impossible angles and for a NaN angle. Any existing tests or callers that match the old text probably need updating, and I still need to look for them.